Whatever the editor process prints to stderr goes straight to the test runner's console. It cannot be captured, so tests can neither check the editor's error output nor report it in a failure message. Tests need an opt-in way to keep the editor's stderr and read it back afterwards.

Right now Editor::Start sets the QProcess channel mode to ForwardedChannels, so both stdout and stderr of LIMNORA_EXECUTABLE pass through to our own console. Nothing is buffered, and a test that wants to check what the editor complained about has nothing to read. I'll add a public keepErrors field, defaulting to false, that callers set before Start. When it is set, the mode becomes ForwardedOutputChannel. Stdout is still forwarded, and stderr stays inside the QProcess. When it is not set, behaviour is unchanged. A flag set before Start fits the channel mode, because the mode only takes effect when the process launches.

Errors() returns an empty array if there is no process. Otherwise it switches the read channel to StandardError and keeps calling waitForReadyRead(200) until nothing more arrives, then returns readAllStandardError(). This drains late output from a process that is exiting. It can stall as long as the editor keeps writing. If keepErrors was false, the result is probably just empty. A test should pin down that stderr text written by the editor shows up in Errors() when the flag is set.